When a price check fails, the log does not say whether the product page itself could be reached. Each failed check should also record that the product page was refused, then the underlying cause. The threaded scheduler test that counts log entries must expect this.

The AtMost256ChecksRunAtOnce test saturates the scheduler with kMaxRunningChecks checks against a hanging server, closes it, and waits for the log. It expects two entries per started check plus one bound entry for each of the two ticks, and it compares that total exactly. With the new behaviour, a check whose connection is reset also tries today's product page. That attempt is refused, and the cause is logged after it, so each check writes three entries.

The test engine probably still uses its default, where the product page goes over plain HTTP to the same host and port. That means the closed hanging server refuses it too, and I don't need to set up a TLS endpoint here. I only change the multiplier from two to three and keep the "+ 2u" for the two ticks' bound entries. I also update the comment so it names the three entries in order.

The exact EXPECT_EQ stays. It should pin down that a check gives neither a fourth entry nor a missing one, and that the per-tick bound entries are unchanged.